In the limits plot, the maximum SPL curve is coloured by whichever limit binds, and the key lists them. A passive radiator's X(max) can also bind, but today those stretches get the vent's colour. On a radiator box that is misleading, and the key has no entry for it. The radiator should have its own colour and its own key entry, "the radiator's X(max)". That entry should appear only when a radiator actually binds somewhere.

Today DrawCurves chooses a pen per binding stretch. It picks lc.thermal for Thermal and lc.excursion for Excursion, and every other limit falls through to lc.vent. So engine::Limit::Radiator gets drawn in the vent's colour. LimitColors has no pen for a radiator, and DrawKey has no entry for it. I'll add a radiator pen to LimitColors. In LimitColorsFor it is solid black for monochrome printing and a violet for screen and colour printing, a different shade on light backgrounds. DrawCurves then maps Radiator to that pen. In DrawKey, the vent entries are gated on Readable(scales().velocitySpan). For the radiator I'd rather check whether any shown system's limits.binding contains Radiator, so the key lists it only when it actually applies.

The test builds a radiator box: 40 litres, two radiators with 60 g added mass and 4 mm X(max). It tunes the box, calculates the response and draws. It then checks that the radiator's colour appears among the SPL colours and the vent's colour does not, and that the key text is present. It then rebuilds a plain vented document, redraws, and checks that the radiator key text is absent.